The lunar-phase interface does not say what its functions do at the edges, so callers guess. Nobody can tell what the lunation lookup returns for NaN, infinities or moments thousands of years out, or whether it even terminates. Nor is it clear which year delta T uses for a moment near midnight, or what any function returns when the astronomy library is missing. I want the lookup to cover a fixed, published lunation range and clamp outside it. Every function should state its behaviour for non-finite input and a missing library, and the UT phase lookup should agree with the lunation lookup.

Right now the header gives one-line contracts. DeltaTAt says only "minutes, for the Common Era year of the moment", which leaves open which day a moment near a day boundary belongs to. LunationOf promises new Moon(k) <= moment < new Moon(k + 1) but sets no limits. GetPhase says it compares against the phases' UT moments. MoonLongitudeAt lists its served day range, 2305448..2488069, and says nothing about NaN. None of them describe what happens when the astronomy library cannot be bound. The implementation I am writing alongside has an answer for every one of these cases, and the header should state those answers so callers and tests can rely on them.

The important one is LunationOf. A search over phase moments has to stop somewhere, and -infinity or an absurd moment must not spin it. I am bounding it to lunations -150000 .. 100000, roughly the years -10100 .. 10080, and exposing those limits as kFirstSearchedLunation and kLastSearchedLunation next to the other sentinels, because callers and tests need to know the range. I considered returning an error value outside the range, the way PhaseAtTT uses -1 and -2. That does not work here: any int32 is a legitimate lunation number, so a sentinel could not be told apart from a real answer. Clamping, with NaN mapped to 0, is the honest choice. Without the library, the mean lunation of the moment stands in.

The other contracts follow the implementation. DeltaTAt takes the UT day nearest the moment, with a half going to the even day, clamps it to 32-bit day numbers, and returns 0 for a non-finite moment. PhaseMomentUT is the TT moment less the delta T of the TT moment's year, and without the library the TT moment is 0. GetPhase uses those same PhaseMomentUT values, so for any moment that LunationOf places in lunation k it must return a phase 0..3, never -1 or -2. MoonLongitudeAt returns -99.0 for NaN and whenever the library is missing.

Tests should check the following. LunationOf gives 0 for NaN, the first bound for -infinity and the last bound for +infinity. DeltaTAt gives 0 for NaN and rounds an exact half-day to the even day. MoonLongitudeAt gives -99.0 for NaN. For sampled moments, GetPhase(LunationOf(m), m) always lands in 0..3. If the test setup can run without the library, it should also check the stated fallbacks.